Part numbers read from the String In page come back altered. Today every fixed text field is cut at its first zero byte and then stripped of trailing blanks. That is right for serial numbers, but part numbers should keep their padding exactly as the enclosure reports it. Both the midplane part number and the part numbers of each SIM lose their trailing spaces. Part numbers should be reported as stored, up to the first zero byte. Serial numbers, including the one used to build the identity key, should still have trailing blanks removed, so that serials match as they do now.

The field copier zeroes the destination and copies up to n bytes, capped at one less than the destination size. It then measures the string with strlen, so nothing after a zero byte survives, and clears the rest of the buffer. Finally it strips trailing spaces. Every caller gets all of this without exception. The callers are the serial and part fields in copyTexts, the midplane part number in parseStringInPage, and identityKey.

The problem is that the blank stripping is unconditional. Part numbers are meant to keep their padding, and only serial numbers should lose it. I could strip in copyTexts after the call, or write a second copier for part numbers. Either way the truncate-at-zero logic would be duplicated, or the caller would have to undo work. Instead I'll give copyField a parameter that says whether trailing blanks go, using a small enum (Trim::None, Trim::Blanks) rather than a bool. Each call site then reads clearly: serials pass Blanks, parts pass None. A default argument is tempting, but it would let a future caller inherit the wrong behaviour silently. I'll make the argument required and update all four call sites. That also forces me to decide for identityKey, which takes Blanks so identity keys stay as they are.

Edge cases: a field made entirely of blanks becomes empty for serials and stays all blanks for parts. A field with blanks before a zero byte keeps those blanks as a part number. Data after the zero byte is still dropped in both modes, because the strlen and memset steps don't change. The copy length is still capped at dstSize - 1, so the string stays terminated. The comment above copyField needs rewording to describe the new split.

Tests should feed a String In page whose part fields end in spaces. They should check that the midplane part number and both SIM part numbers keep the spaces, while the SIM serial numbers and the identity key derived from a padded serial do not. A zero byte inside either field should still end the text in both modes.